Editing one limit of a measurement series through its limit link in the series cell must not disturb the other limit. If the other limit is a real number, it stays as it is. If it is only a marker (above range, below range, or unset), it becomes the matching end of the conversion range. Cancelling the dialog changes nothing and sends no update. The scale link must always send its update, even when its popup is dismissed without a choice. Today these behaviours have no tests, so a regression in how limits are stored would go unnoticed.

The series cell already has link hit-tests, and the existing tests click them through `Click(SERIESHIT_LINK, ...)`. The unit link test, for example, checks that the popup choice reaches the series and that no hints are raised. The limit links and the scale link have no such coverage. The limit links open a modal dialog with a "disable" checkbox, a "value" line edit, and "ok" and "cancel" buttons. I want the test to drive that dialog for real through `ModalDialogRunner`, not stub it out. That way the whole path from click to stored settings is exercised.

The main risk is what happens to the limit that was not edited. A series can hold real numbers as limits. It can also hold the markers `MEAS_ABOVE_RANGE`, `MEAS_BELOW_RANGE` and `MEAS_NO_VALUE`. If the link handler writes back the untouched limit as-is, a marker can end up paired with a newly typed real value. That gives a nonsensical pair, or one that `SetLimits` may reject. The behaviour I want is this: a real other limit is kept, and a marker is replaced by the end of the range on its own side. With probe D in HRC, the conversion covers 10 to 80 HRC. A lower limit that is a marker therefore becomes 10, and an upper limit that is a marker becomes 80. I still need to check that the link handler in the series cell does exactly this. If it does not, it has to change so the handler clamps the marker to the range end before calling `SetLimits`.

I'm writing this as one table-driven test, not several near-identical tests. Each case needs the same setup: clear the folders, add a rebound series with readings 30, 50 and 70, set the starting limits, paint, and click. A `SCOPED_TRACE` per case keeps failures readable. The cases are: editing the upper limit while a real lower limit is kept; switching the upper limit on while the lower is `MEAS_ABOVE_RANGE` and the upper is `MEAS_NO_VALUE`; editing the upper limit while the lower is `MEAS_BELOW_RANGE`; editing the lower limit while a real upper limit is kept; editing the lower limit while the upper is `MEAS_ABOVE_RANGE`; and cancelling.

Some edge cases need care. When the limit being edited starts out unset, the "disable" checkbox is probably checked. The runner therefore unticks it only if it is checked, before typing the value. The cancel case must leave both limits unchanged and produce no hints. Every case must run the dialog exactly once, which I check with `runner.runs`. A confirmed edit must produce exactly one update hint. I read the result back through `GetSettings` into `SSeriesSettings`, which is why that header is needed. The dialog widgets need the Qt headers for the checkbox, line edit and push button.

The scale link is a separate case. Its popup may be dismissed with no selection, yet the view still has to be told to refresh. The test expects exactly one recorded menu and a hint list of exactly {0}. If the handler currently returns early on dismissal, it needs adjusting so it always notifies.

The tests therefore pin down four things. The untouched real limit is preserved. Marker limits resolve to 10 or 80 as appropriate. Cancelling is a true no-op. The scale link notifies once even without a choice.